Bitmap glyph download has two faults. On a page turned by 180 degrees the glyphs go out unturned; only 90 and 270 degree pages get turned glyphs. When memory for a scaled or turned copy, or for the row coding buffer, cannot be had, the glyph header is still sent with no rows or an empty block. The printer then holds a broken character definition.

Each glyph should follow the page's rotation, 180 degrees included. If memory runs short, no byte of the glyph should be sent and its code should stay unrecorded. Callers should be able to tell "no bits to send" apart from a real failure.

Today DownloadCharBitmap writes the setbitmapfont header before it has anything else ready. Only then does PrepareGlyphBits try to scale and turn the bits. If that copy cannot be allocated, the block is closed with no rows. SendGlyphData also quietly leaves rows out when it cannot get a coding buffer. Either way the printer has already received a header for the code. When the copy fails the code is not recorded, so the glyph is offered again, but either way a half-defined character has gone out on the stream. The function returns a plain BOOL, and DownloadCharData only stops when that BOOL is FALSE and PDEVF_FAILED is also set. A memory failure therefore looks the same as a glyph the engine simply has no bits for.

The root cause is ordering. Resources are acquired after the first byte is committed. The fix is to gather everything first and only then send. I will replace PrepareGlyphBits with a step that produces one prepared object. It holds the bits pointer, the heap copy, the coding work buffer, the post-turn width and height, and the compression chosen from the original size. It fails as a whole and holds nothing on failure. A matching release frees whatever it does hold. SendGlyphData then takes that prepared glyph and cannot fail for lack of memory, only on a write. I could patch SendGlyphData to report a missing buffer instead. But the header would still precede it, so that option does not solve the problem.

The return value needs three states: sent, skipped (no glyph bits, or a zero or negative size, with nothing written), and failed (memory or stream). I will put a small LONG enum in the header. DownloadCharData then stops on the failed value alone, so a memory failure now aborts the download instead of being passed over. I also want an early check for PDEVF_FAILED, so a dead stream is reported as failed before any work is done. The code is still recorded only after a whole send.

The same preparation step should handle every rotation. A 180 degree turn keeps width and height and reverses both the row order and the bits in each row: output row k is input row H − 1 − k read right to left. The 90 and 270 cases keep swapping the dimensions. Other users of PrepareGlyphBits and SendGlyphData, probably other glyph or text paths, still need a look so they move to the new pair. They must release the prepared glyph on every exit.

For edge cases, compression must stay chosen by the engine's original size even after a turn swaps the dimensions; the existing zoomed test already checks that. Right-to-left reading must respect row padding to whole bytes.

Tests should pin down several things. The existing failed-stream case should now expect kGlyphFailed. A 180 degree page with an asymmetric "F" should send width and height unchanged and decode to the hand-turned bitmap, and that bitmap should differ from the source so the test means something. For memory, I will use a size-80 font so the coding buffer is really needed, with rotation 90 and a 3/2 zoom so a copy is needed too. I will fail the n-th allocation for n from 1 to 6. Each run must end one of two ways. Either it sends exactly one whole glyph, decoding the same as an unhindered send, with the code recorded. Or it returns kGlyphFailed, sends no commands, and leaves the code absent. At least one run must take the failure path.